The network editor is driven without a window, both by the command-line apply path and by the meter template tests. Its entry points for reading and writing a network file still carry the window event names FormShow and LbButton2Click. Callers outside the UI have to know which form event loads a file and which button click writes it. The editor should offer plainly named load and save operations that behave exactly as they do today. Headless code would then read as what it does.

Today the headless callers construct a NetworkEditor from the texts and call FormShow with the M_Bus.xml path, treating an empty QString as success. They then edit, here through newNodeFromTemplate, and call LbButton2Click with the same path, again expecting an empty string back. The apply command turns a non-empty string into a refusal. The tests assert QString() on both calls. The names come from the form events those methods once served, and nothing in them says that one reads the file and the other writes it. I want load and save instead, with the same signature and the same empty-string-on-success contract. Then no caller changes its error handling.

The editor class and its window wiring, wherever FormShow and LbButton2Click are connected to the form, are probably where the real rename or a thin forwarding happens. I still need to check whether the UI needs the old event names kept. The apply command and the three MeterTemplatesTest cases (the round trip, the template node check and the undo test) switch to the new names. The existing tests already pin the behaviour: the round trip keeps the variables byte for byte after load, newNodeFromTemplate and save. While I am in the tests, I am also adding the brace that closes TheAnswerAboutTheImagesIsRecorded in the UpdateHistory tests, so the next test is no longer nested inside it.